The test and benchmark code names the VST ABI declarations with the lowercase namespace `vst::` (AEffect, HostCallback, the eff* and audioMaster* opcodes, event and time-info types). It names the host helpers with `tghost::` (ModuleLoader, PluginInstance). The project's shared declarations now use `Vst` and `VstHost` for these, so the test sources no longer match and will not build against them. The entry-point test in this file, the benchmarks and the host-service tests all need to refer to the declarations by their current names. Their behaviour and expectations must stay exactly as they are.

Right now this test file names everything through `vst::` and `tghost::`. The helper callback `SilentHost` takes a `vst::AEffect*`. The entry-point test builds two function-pointer aliases from `vst::AEffect` and `vst::HostCallback`, loads the module through `tghost::ModuleLoader`, and dispatches `vst::effOpen`, `vst::effGetEffectName` and `vst::effClose`. Those namespace names are now `Vst` and `VstHost` in the declarations the tests include. Every qualified use therefore has to follow, or the test target stops compiling.

I could add `namespace vst = Vst;` and `namespace tghost = VstHost;` aliases to a shared test header and leave the call sites alone. That would keep two spellings of the same thing alive. It would also hide the rename from anyone reading the tests later, so I'd rather spell the real names out everywhere. The same edit also has to go into the benchmark file (`QuietHost`, `BM_CreateAndStart`, `BM_LoadCreateStartUnload`). The fixture-based module tests that use `Dispatch` and `DispatchText` need it too. So does the fake-host test, whose `FakeHost` struct and `Callback` switch on `audioMasterGetTime`, `audioMasterProcessEvents` and friends. Any other source that still says `vst::` or `tghost::` probably needs the same treatment, and I'll grep for it before building.

This is purely a renaming, so nothing should change at runtime. The literal values stay as they are: the effect name "Thumpgeist 1.8 FREE", the 160 parameters, the callback address passed through `reinterpret_cast<intptr_t>(&SilentHost)` for the legacy `main` entry, and the null-callback case. One thing to watch is the `VSTCALLBACK` macro. It is used unqualified, so it is probably a preprocessor macro that no namespace can hold, but I should confirm that the declarations still provide it. Another is the brace-initialised range in the closing loop. It deduces an initializer_list of `Vst::AEffect*`, which works the same after the change.

Tests are what's changing here, so success means they compile and every assertion keeps its present meaning. In the entry-point test, both exported symbols must still resolve, the two entry points must return separate instances with the same uniqueID, and a null host callback must still yield a usable effect. The benchmarks should still skip with the loader's or the plugin instance's error text when the module fails to open or load.